The settings-dialog tests repeat the exact Russian refusal texts in more than one test file: the font-size range message, the precision range message, and the "conversion to number" error report. One file writes the conversion report out by hand for a single case, while another builds it with a helper. Several tests also open the settings file and write a full UPDATE statement just to change a few stored values. When the program's wording changes, every copy has to be edited, and the copies can drift apart. The expected messages should be defined once, and changing stored settings in a test should take one short call.

Today this GUI test file defines its own kFontMessage in an anonymous namespace. That constant is a multi-line text listing the four font-size parameters and the [8...20] range. The precision refusal and the conversion failure for "12.5" are written inline as literal strings in the data rows of the typed-values test. Another test file defines the same kFontMessage, plus a kPrecisionMessage and a conversionReport(parameter, text) helper that builds the "Ошибка при преобразовании параметра … ConversionError …" text. So the same three expectations exist in two forms, and the two can quietly disagree.

The fix is to move these three into a shared test-support header, SettingsMessages.h, under zurm::test. Both test files would then include it and pull the names in with using-declarations. That keeps the existing short names, so the call sites barely change. I could instead keep the literals local and add a comment pointing to the other copy, but that does nothing about drift. Putting the texts in a production header would be wrong too: the point of these tests is to check the program's output against an independent statement of what it should say.

For the conversion row, conversionReport(QStringLiteral("Размер шрифта в таблицах данных"), QStringLiteral("12.5")) has to produce exactly what the hand-written literal said today. That literal has a doubled opening quote before 12.5, \r separators, and a closing quote after "целым числом.". The helper in the other file concatenates the same pieces, so moving it over should keep the text byte for byte. Still, I want to read the concatenation carefully against the old literal, because a missing \r or quote would make the row fail for the wrong reason. The precision row simply becomes kPrecisionMessage, which holds the same sentence about the range [0...7].

The second repetition is the FileAccess(setup.settingsFile()).exec("UPDATE Настройки SET …") pattern. It appears in showsTheStoredValues, in the test that changes values behind the window's back, and in storedSizesAreAppliedAtStart. Another test file uses it as well, for СохрТекстРас and РШрифтаВТД. I want SampleWindow to offer updateSettings that takes only the SET clause, so each test states which columns it changes and nothing else. The assignments stay the same, including the NULL values, which matter for showing empty fields and for font sizes falling back to defaults. I also need to check whether FileAccess is still used anywhere in this file. storedRow probably reads through it, so I keep its using-declaration here. In the other test file it goes, because updateSettings was the only reason that file had it.

updateSettings itself lives in SampleWindow, which is in a support file I need to edit. It should wrap the clause in "UPDATE Настройки SET " and run it against settingsFile() through a short-lived connection. That way it behaves the same way the inline FileAccess did and leaves no connection open while the window runs. This matters in the test that updates settings after the window is already shown.

No behaviour of the program changes, so the tests themselves are the check. All data rows of the typed-values test should still pass with the shared messages. The stored-values, behind-the-back and start-up font tests should give the same results with updateSettings. The test file that already used the helpers should pass unchanged, now that it includes them from the header.